A pack run is split across places: the parallel passes sit in one file, while opening the input and the plain single-pass compression are handled elsewhere. I want one file to hold a whole pack run, covering both the passes that use all cores and the straightforward steps. Opening the input should reject a name that is not a plain file with "Invalid Filename" and refuse input over the size limit. The serial compressor should produce a complete container whose header carries the right payload size and checksum. The file's opening comment should say what it now holds.

This file runs the packer's passes across all cores. EncodeSegments encodes the segments in parallel, checks that the input did not grow while it was being packed, and joins the shared bytes. It then sets Header.PayloadSize from PayloadBits, sets Header.Checksum, and writes the encoded header at offset 0 of the output. Two other steps belong to the same run: opening the input, and compressing an in-memory input bit by bit. I want those here too, so a reader finds a whole run in one place. The file's first comment changes to match.

Opening the input checks NamesNonDirectory first and throws EError("Invalid Filename") when it fails. Otherwise it opens the path with TFile::OpenForReading and fills state.Input with the file and the path as its name. The size check is strict: only a size greater than MaxInputSize throws InputTooLarge with the path and the size as text, so an input of exactly MaxInputSize is accepted. The size is checked after state.Input is already set, so on that error the state still holds the opened file. Callers probably don't care about this, but it needs a look.

For the serial path I could run EncodeSegments with a single thread. That pass expects segments, an output file it can write into at offset 0, and input it re-reads to detect changes. The serial case already has the bytes in Input.Memory, so building the container in memory is simpler. The function builds codes from CountSymbols over the input and stores them in state.Codes. It runs CheckCodeLengths, then writes into a vector that starts with HeaderSize bytes reserved: first the code table, then each byte's code, then the EndMarker code, then the final bits are flushed. The payload is whatever follows the header. At about 9 bits a byte, a payload from MaxInputSize input stays well under 2^32 bytes. I state that with an assert, which needs <cassert>, rather than a runtime error. PayloadSize and the SumBytes checksum over the payload then fill the header, which is encoded and copied to the front of the vector. An empty input still gets a code table and an EndMarker. I also drop two comments in the parallel code that only restate what the code around them does.

Callers that opened the input or compressed serially need to be pointed here, and pack.h probably needs the declarations; both need a look. Tests should cover several things. A directory or invalid name gives "Invalid Filename". An input of exactly MaxInputSize passes and one byte more fails. For the serial container, the header's PayloadSize should equal the container length minus HeaderSize, and its Checksum should equal the sum over the payload. Empty input should round-trip. The serial and parallel containers for the same input should probably decode to the same bytes.